Reading an .xlsx workbook currently decompresses each shared-strings and worksheet member whole into memory, then builds a complete XML tree from it before any text comes out. A large worksheet therefore costs its full uncompressed size plus the entire tree. Members should be decoded and parsed as their bytes arrive, so that memory stays bounded by the data in flight rather than by the size of the sheet. The extracted text must stay exactly the same. A member's text should still count only when its data decodes whole with a matching CRC-32.

Today ExtractXlsxText calls reader.ExtractMember into one string for the shared strings, and again for each numbered worksheet. It loads that string into the document with LoadFromBuffer and walks the finished tree with LoadSharedStrings or AppendWorksheetText. A worksheet is treated as found when ExtractMember returns more than zero. An empty one is skipped. The header length is checked against kMaxTextBytes before the header is appended. The only saving is reusing the document's byte buffer through TakeBytes. Peak memory is still the whole decoded member plus its tree.

The decoder can now hand out a member block by block. The parser can take a block source and, through a child sink, pass sheetData rows to a worksheet walk as they are read, after which their storage can be dropped. This file has to drive that. The catch is ordering. In the old flow, the member was complete and its CRC known before any parsing. When streaming, the parser consumes bytes before the CRC-32 can be checked, and it may even fail partway on data that turns out to be corrupt.

So I'll wrap each read in a small helper, ReadMember. It opens the member reader and gives the parse function a source that counts decoded bytes. It catches whatever the parse raises and stores it instead of letting it escape. Then it drains any bytes the parser left unread, so the CRC is checked for every member of that name, and it reports the extracted count. Errors from the archive itself (EFatalUnzipError) are different. The source cannot throw through the parser cleanly, so it records the error and returns false, and the helper rethrows it after the read returns. Those errors always propagate. A parse error is rethrown by the caller only when the member counts. That means at least one member of the name was extracted whole and bytes were decoded. Otherwise a corrupt member could raise a parse error that the old code would simply have ignored.

Because the worksheet walk writes straight into `text`, the header has to go in before reading. I'll remember the start offset and cut `text` back to it when the sheet does not count or is empty. An empty sheet still sets worksheetFound, as before, but writes no header. The header length check now runs after reading, against `start`, and ahead of rethrowing the sheet's own error, so the over-length error wins as it did before. For shared strings, a member that does not count or is empty leaves the table cleared. This matters because a partial parse may have filled it before the CRC failed.

The streaming walk only matches the tree walk when a dimension comes before the first sheetData. Otherwise the sink declines and the tree is walked once complete. That logic sits in the worksheet code and the tree builder, not here. What I need from them is the from-source entry points, LoadSharedStringsFromSource and AppendWorksheetTextFromSource. The counting of `extracted` across several members with the same name probably mirrors what ExtractMember did, but it needs a check in the unzip reader.

Tests should compare text from several workbooks against the old output. They should cover: a worksheet with a bad CRC that produces no text, and kFormatNotCorrect when it is the only sheet; a bad-CRC sheet with malformed XML that raises nothing; a good-CRC sheet with malformed XML that raises; an empty worksheet member that counts as found without a header; a corrupt shared-strings member that leaves the table empty; a dimension placed after sheetData that still gives the same text; the text limit error; and a large sheet that completes within bounded memory.